The project's "modified" marker does not match what is actually unsaved. Inserting a form leaves the project looking unmodified even though the file lacks the form. Opening the icon editor marks it even though nothing changed, and pressing OK in form properties always marks it. The project should count as modified exactly while it differs from what was last saved or loaded. Undoing back to that state should clear the marker, so the title and save prompts can be trusted.

Right now the modified state is a sticky flag that individual actions set. `EditFormProperties` calls `SetModifiedFlag` whenever `ChangeForm` reports no change, so an OK that hands back exactly what the dialog showed still marks the project. The icon edit button probably sets the flag in a similar way. Meanwhile `InsertForm` sets nothing at all. I want to stop scattering these calls and instead have the modified state follow how the project compares with its saved or loaded baseline. Then inserting a form marks the project, and deleting that form again leaves it as it was, so the mark clears. An undo that returns a form to its saved contents clears it too. A dialog OK with no real edit leaves everything untouched. Rather than patching each call site, I'll drop the forced `SetModifiedFlag` after `ChangeForm`.

The application-properties tests in this file have to follow. The backup bit test should now expect `IsModified()` to stay false after the editIcon click, and its name should say the button only opens the editor. The tests that insert a form through `cmd::InsertForm` and then check that deleting or renaming in the form list marks the project now start out modified. They need `Doc().SetModifiedFlag(false)` after the insert to stand for "saved with the form". Otherwise the later expectations prove nothing. Elsewhere, a test should pin down that an insert followed by a delete is unmodified, and how many `modifiedChanged` signals that round trip emits.